The global setup state holds raw Windows handles, window handles and heap pointers: the self file, the uninstall-done and install-done events, the worker thread, the page window, the caption, the script buffer. Every call site has to remember to close, destroy, free and null these by hand, and it is easy to miss one or to close one twice. Message lookups also take a bare table id plus an int, so a setup message index can end up read from the error table. The state should own its resources itself, and a message should carry which table it belongs to.

Right now the state's members are bare values. runUninstallerMode closes selfFile with CloseHandle and then stores INVALID_HANDLE_VALUE. runInstallThread closes the worker thread and nulls it. openPage and endWizard destroy pageWindow only if it is set, then clear it. The done events are cast to HANDLE at each use. None of this is wrong as written, but the cleanup is spread over many call sites and relies on each one getting it right. The text lookup has the same weakness: text(kTableSetupMessages, item) accepts any int for either table.

I am turning the state members into owning wrappers, with the headers now under _win32 names. A release becomes reset(), adopting a new handle becomes reset(handle), and any raw API use goes through get(): ReadFile on selfFile, WaitForSingleObject on uninstallDoneEvent, the caption passed to messageBoxFormat, and scriptIsWhole and applyScript on the script. I prefer this to collecting the cleanup in one teardown function, because a wrapper also covers early returns and reassignment, as in openPage where the old page has to be destroyed before a new one is created. For messages, SetupMessage and ErrorMessage become distinct types and text() overloads on them, so the table is fixed by the type. askUser loses its fromSetupMessages flag and becomes two overloads. requirementMessage still returns an int, so in this file I wrap it as SetupMessage{item} after the negative check.

There are a few edge cases. selfFile's empty state must behave like the old INVALID_HANDLE_VALUE, meaning reset closes only a valid handle, and the same holds for a null page window. In runInstallThread the wrapper takes ownership right after CreateThread, but the wait still uses the local thread value, which stays valid until reset. While I am in there, checkpoint should return a named outcome rather than a bool, and InstallRun's destructor goes away if inflateBuffer becomes owned. Every other user of these members needs .get() too, and those sites still need a look.

Tests should check that reset on an empty or invalid handle does nothing, that a second reset does not close twice, and that text(SetupMessage) and text(ErrorMessage) return the same strings the old table/index calls did.